When a folder is scanned and its files are then worked on in a batch, nothing checks that the file opened later is still the one the scan found. A folder swapped for a link in the meantime would lead the tool to another file. Such a file should be refused with a clear reason.

Separately, the batch's memory budget counts only each file's size. It ignores the frame index that adding a header or describing a file builds. Both gaps make batch runs less predictable, and both should be closed.

Today openForRewrite opens the path exclusively, captures its times and probes the head and tail. It never compares what it opened with what the folder scan saw. I want the scan's device and inode carried in each BatchItem, and passed to openForRewrite as an optional argument that defaults to unknown, so existing callers keep working. After the exclusive open I compare the identity of the open descriptor, not a fresh stat of the path, because the descriptor is what actually gets read. On a mismatch I refuse at step Open with the reason "changed since the folder scan". Zero for both device and inode means unknown. Files named on the command line therefore carry no identity and are taken as they are found.

For memory I need a helper, frameIndexBytes, that estimates the index from the audio size divided by the first frame's length. It should clamp that length to at least 1 and a negative AudioSize to 0. Each record then costs its size plus allocator overhead. Callers report this through a ReserveMore callback after analysis, except in Remove mode. Tests should pin down the refused swap, the accepted unknown identity, and a zero-length first frame.